In DataGrid::FitToWidth, the step that sums the weight of the shared columns and the room they have left is written out twice: once inside the settling loop and again after it. The two copies can drift apart over time. The outcome should be a single definition of that computation, with the column widths coming out exactly as they do today.

FitToWidth first takes the fixed columns' widths out of room. Inside the settling loop it then sums weight, using max(1, width) for each shared column that is not held, and takes each held column's minWidth out of left. Any column whose share falls below its minimum is added to held. After the loop the same sums are declared and computed again for the final distribution. The two blocks are identical, so the fix is only to stop repeating the code. Any later change to how weight is counted, such as the max(1, …) floor, would otherwise have to be made in both places.

My plan is to move weight and left above the loop and fill them from one local lambda that captures by reference. I call it at the top of each pass and once after the loop. A separate member function would need room, shared and held passed in, and nothing else uses this computation. Behaviour should stay the same, including the weight <= 0 guard. A test should check that the resulting widths are unchanged when some columns hit their minWidth, and when every column is held.